The accessibility test checks that every control has an accessible name in the main window, the settings dialog, the About window and the antenna sheet. The note window is not covered. Screen-reader users need its controls named too, so the test should check that window as well.

The data-driven test everyControlHasAName has one row per window and maps the row's name to the widget it inspects. The note window, TfrmNotatka, is missing from that list. This is probably because it is not built at startup like frmOpcje or frmAbout, so there is no global window ready to check. The main window makes it when it is first asked for. I add a "note" row and, for that row only, construct the window with frmMain as parent when frmNotatka is still null. That matches how the main window creates it, and frmMain owning it means destroyWindows frees it along with the rest.

Another option is to drive the main window's own code path to open the note. That would pull in file state, and it is more than the test needs. Creating the window directly keeps the row as simple as the others. The frmOpcje->Reset() call still runs for every row, which does no harm here. The test must list any control in the note window that has no accessible name and fail if that list is not empty.